The main loop's 64 KiB cap on held replies lives in the main loop's file. The line writer's batch recycling hard-codes 128 KiB to match it, and its header says the bound belongs to the main loop. Keep one shared limit so the two cannot drift apart.

Today the Answers class holds a reply while another request is already buffered and the held total stays under a file-local kMostHeldBytes of 64 KiB. LineWriter::Recycle separately keeps a batch's memory up to the larger of 4 * queueBound and a literal 128 KiB, with a comment explaining that this covers the held replies plus one more line. The Hold comment in the header also describes the main loop's bound in words. Nothing ties these together, so changing the cap in the main loop would quietly make recycling drop its memory too early.

I'll move the constant into LineWriter as a public static, next to kHeldLineDelay. Answers will read LineWriter::kMostHeldBytes, and Recycle will use 2 * kMostHeldBytes. This keeps today's 128 KiB figure. The writer owns the memory that the bound sizes, so it is the better home for the constant than the caller. I'll also reword Hold's comment to state the contract. A test should check that replies stop being held once the total reaches the limit, even with more lines buffered, and that a batch that size keeps its capacity after recycling.